The projection tool's tests check that a combined image which shows nothing leaves the view alone, but nothing checks where a visible combined image actually lands. A mistake in how the top face is mapped, or in how "Size X" scales the combined image, would go unnoticed. I want a test that renders a known combined image, with a distinct colour in each quadrant, into a known view and pins specific output pixels. It should check both integer and float images and at least two "Size X" values, so placement regressions get caught.

The existing projection tests stop short of placement. The neighbouring test checks that a combined image showing nothing leaves the view untouched, but no test says which combined pixel appears at which view pixel. The chain that places the image is a move of (-0.5, -0.5), a scale of ("Size X" / 2, 1 / 2), a projection by 2 and a move of (0.5, 0.5). After that the top-face lookup through the dome ray decides the position. A wrong sign or a swapped axis in any step could pass the current tests.

I'll work the geometry by hand for a fixed setup. The camera angle is 60, so K = -1 / tan 30. The view is 40 x 40 and pixel (x, y) casts its ray through (x / 20 - 1, y / 20 - 1, 0). The top face is read at (px / pz, py / pz) / 2 + 0.5. I take the 4 x 4 chain as a 3 x 3 map in which the moves column divides, then invert it and scale by 20 to get the combined pixel. Exact pixel values would be fragile to compare against. So the 20 x 20 combined image gets four solid quadrant colours: red, green, blue and yellow, split at 10. A case then only has to land clearly inside a quadrant. I'll record the fractional combined coordinate in a comment beside each case so a reader can check it, and I'll pick view pixels whose coordinates sit well away from the quadrant edges.

Edge cases matter as much as hits. Some view pixels must map outside the 20 x 20 image, for example to (22.0, 2.8) or (11.7, 21.6). What the output shows there depends on the image type. With integer images the grey input stays. With float images, which have no top image, the pixel stays clear. The expectation picks kClear or grey from floatImage. "Size X" at 0.5 squeezes the image horizontally, so the same view pixel lands on a different combined pixel. I'll include pixels that hit at 0.5 but would sit elsewhere at 1, and two that leave the image at 0.5 but would still be inside at size 1. These cases show that the setting actually takes effect.

The test loops over float and integer images and builds one Scene per type with a grey 40 x 40 input. It feeds the quadrant image into "Image to be combined", sets "Size X" for each value and renders. Each render uses a different scale argument, 1.0 + sizeX, which probably keeps cached results from being reused across settings. I reuse the file's existing helpers: ImageOf, Feed, Scene, Held, ExpectPixel, DepthName, Fx and kClear. Nothing outside the test should need to change, though I'll double-check that the camera angle 60 I'm assuming matches the defaults in kProject.

The test should pin ten view pixels. Six are at size 1, covering all four quadrants plus two misses. Four are at size 0.5, two hits and two misses. Each is compared with a tolerance of 1e-4, in both depths.